Forged or broken SNMP v1 traps can put text of any length into the trap table. The agent address field is taken at whatever length it arrives with, and the enterprise and binding OIDs have no size cap. The decoder should reject any agent address that is not exactly four octets. Traps whose OIDs are too long should not be recorded, so that the table's memory stays bounded under a flood.

Right now ReadTrapPdu takes whatever the kIpAddress TLV holds and hands it on as the agent. Someone who sends a long IpAddress therefore gets an agent string of any length into the table. An IpAddress is four octets, so a length check in the decoder itself is the correct fix. A three-octet or 60000-octet address then fails the same way as any other malformed PDU, and DecodeTrap returns nullopt.

OIDs are different. A long OID is still well formed, so I won't reject it while decoding. Instead I'll add a separate WithinOidBound check. It compares the enterprise and each binding's oid against kMaxOidTextBytes, using all_of over the bindings. The listener can then count over-bound traps apart from malformed ones in its new Handle path, and the fuzzer should apply the same gate before it records anything.

The tests should cover both a short and a long agent address being dropped. They should also check that enterprise or binding OIDs just over the bound are refused while ones at the bound pass.